When another program, such as an SQLite browser with an uncommitted change, holds the write lock on the live history database, pressing Save in the history menu gives no sign of what is going on. The readings recorded just before the press are held back behind that lock. The save should say that it is waiting, why, how many readings it is waiting for, and which database is locked. Once the lock is released it should save every one of those readings, and the usual "Capture Saved" alert should replace the waiting alert rather than appear beside it.

At the store level a save can already wait through the lock. `exportRange` takes a callback that reports a `RecordQueue::Cause` and a count when it starts waiting for readings queued before it, and `LiveLockTest` checks that the save then contains all of them. What still needs a look is how the history menu uses this. I suspect the user sees nothing while the recording is blocked, so the save looks hung, or the result arrives with no explanation. The menu should turn that callback into an alert. Its title says the save is waiting, and its message gives the number of held-back readings and the path of the locked database. It stays up until the save ends, and then the success alert takes its place so only one remains.

The failure side has to be consistent too. If the held readings cannot be written once the lock goes, for example because the disk fills, the store should make no file and report an `Unrecorded` failure with `eventsMissing` and a reason. I am changing `lossReason` to return `std::strerror(ENOSPC)` for a full disk instead of the hand-written "the disk is full". That way the text matches what the rest of the save path reports for the same errno. The small reformatting in `RecordQueue::run` and the `HistoryRecorder` read queries is only tidying.

For the menu test I open the menu, start an `OtherWriter` that runs `BEGIN IMMEDIATE` on the live database, and record three sweeps inside the save's range. Then I press Save and type a name. I pump the bar until an alert appears, with a bounded loop so a missing alert fails quickly instead of hanging. I expect exactly one alert, with the waiting title and a message formatted from the localized template. That message uses "3" and the live database path as the app names it, built from `tempFolderLocation()`, which is why the test needs `DataFolders.h`. While the lock is held the destination file must not exist.

After the writer ends, I run the bar briefly. Answering the alert must give the success title, and afterwards no alert may remain, which catches a waiting alert left behind. Finally I open the saved file and compare its event count with the live history's count over the same range. I also pin that count to `kLiveSweeps + 3 + 1`, so a save that silently drops the held-back sweeps cannot pass just because both sides agree. The extra one is probably an event the save itself records, so I will confirm what it is before trusting that number.